The resend tests under Gensend each build and register their own wait-dialog template inline. In WaitDialogShowsItsTextAndBarAcrossItsWidth and WaitDialogStartsTheResendOnce the same block repeats: look the template up, and if it is missing fill in id, style, width 186, height 40 and the controls, then register it. Only the id and the control list differ. This boilerplate hides what each test actually varies, and every future wait-dialog test would copy it again. The dialog's shape should be stated once, so each test names only its template id and its controls.

Today two Gensend tests, one using template 4128 and one using 4129, each open with the same guarded block. If tavo::res::FindDialog with MAKEINTRESOURCE of the id finds nothing, the block builds a tavo::res::DialogTemplate. It sets the style to DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_VISIBLE and the size to 186 by 40, pushes the controls one at a time and calls RegisterDialog. The first test registers a centred STATIC 40045 and a PROGRESS_CLASS 1077, both at 10 by 10 at the origin. The second registers only a visible centred STATIC 40045 at 26,6, size 134 by 10. Apart from that data the two blocks are the same.

I will move the repeated part into a free helper placed just above the first wait-dialog test. It takes the id and a std::initializer_list of tavo::res::DialogItem. It returns early if the template is already registered, and otherwise fills the fixed fields and assigns the list to items. Passing the controls as an initializer list keeps each call site to one brace-enclosed literal that reads like the old push_back arguments. That is simpler than a vector parameter or an overload per control count. I do not want a fixture member either, because the template registry probably outlives a single fixture instance, which is why the find-first guard exists at all. A free function with the same guard matches that behaviour. The companion test file for Markering is getting the same kind of treatment for its cell setup and checks, so this fits that direction.

The edge case worth keeping is the early return. A template registered by an earlier run or an earlier test must not be registered twice, and the helper keeps the exact FindDialog check per id. Each test keeps its own id, so the two templates stay distinct. assign on items replaces whatever is there, but the template is freshly built each time, so the result matches the old sequence of push_backs. The control fields, meaning class, id, text, style, the extra zero, position and size, must be copied in the same order so that the brace initialisation of DialogItem still lines up.

No test behaviour should change. Both tests should still pass with the same layout expectations: text and bar across the width in the first, and a single start of the resend in the second. That is the check that the refactor kept every template identical.